The benchmark program writes its figures to stdout when no output file is named. It is built as a Windows-subsystem program and has no console, so those figures are lost. The output file should be required, and should be closed reliably on every path out of wmain.

Today wmain opens argv[1] with _wfopen, or uses stdout when there is no argument. It closes the file by hand only at the end, and only when out != stdout. A Windows-subsystem program has no console, so the stdout fallback quietly throws the results away. The manual fclose also runs only on the normal path to return 0. I want a missing argument to behave like a file that fails to open: out is null and wmain returns 2. I'll wrap the FILE* in gs::File from platform/FileIo.h, the same wrapper the other benchmark and fileHead are adopting. Then the stdout special case and the manual close both go away.

The runs count still comes from argv[2], with 12 as the default. Nothing else about the output changes: the figures are still written in one fputs of lines, and optClearAllFoldersClick still runs before the return. The wrapper probably closes the file when it goes out of scope, after both of those. That is worth checking in FileIo.h. A test should pin down two things: with no arguments the program exits with 2, and with a path the file holds the whole text once it is closed.